The animated backdrop behind the app redraws each video frame only where tiles have changed, but rendering even a small tile still costs as much setup as the whole destination rectangle. Now that the loop is laid out at desktop width, a frame that touches a few tiles pays for the full width and height several times over, which wastes time on every frame of an always-running background. Rendering a region should cost in proportion to that region, and the pixels produced for it must be exactly the same as before.

In BackdropFrameRenderer::renderInto I clip the requested area to the destination rectangle and turn it into `part`, which is in the destination's own coordinates. I then build two sample tables with sampleTable, `xs` across the whole of `dest.width()` and `ys` down the whole of `dest.height()`, and index them directly with the output column and row. That happens in renderPacked for the packed RGB formats and in the planar and semi-planar YUV loops. Each call therefore allocates and fills tables for the full destination, even when `part` is a single small tile.

The backdrop calls this once for every changed region of a frame, and the destination is now laid out at a fixed desktop width whatever size the loop is stored at. So the table setup scales with the full layout size rather than with the work actually being done, and it is repeated for every region of every frame. Only the entries between `part.left()` and `part.right()`, and between `part.top()` and `part.bottom()`, are ever read.

The fix is to build the tables for the part alone. I start them at `dest.left() + part.left()` and `dest.top() + part.top()`, with `part.width()` and `part.height()` entries. I keep the same target rectangle and frame size, so the mapping from a destination pixel to a source pixel does not change. Every lookup then subtracts the part's origin: `col - part.left()` and `row - part.top()`. I could have cached full-size tables across calls instead, but they would have to be invalidated whenever the target or frame size changes. Sizing the tables to the part is simpler and already bounds the cost. This is only correct if sampleTable gives each entry from its absolute position alone, not from its index within the table or from the count. I believe that holds, but I still need to check its body.

The lookups appear in three places: the renderPacked helper, the planar YUV loop, and the NV12/NV21 loop. I have to change all of them together, because a single missed index would read the wrong sample or run past the end of the now-shorter table. I will update the comment on renderPacked to say the tables start at the part's left column and top row. The early return for an empty `part` still comes before the tables are built, so zero-length tables never arise.

A test should render the full destination once, then render a handful of sub-rectangles, including ones that touch the right and bottom edges and ones offset from the origin. Each sub-rectangle should come out pixel-identical to the matching region of the full render. The test should run for a packed RGB format, a planar YUV format and NV12, so that every indexing path is covered.